Moving between records is slow, and a large part of the cost is text boxes that are not on screen, such as hidden markers or boxes on windows that are not shown. Each one still lays out its text in its editor on every record move. Boxes that are not visible should keep the value they are given without paying for layout, and their editors should catch up when they are shown. When code asks about the editor (selection start, length, selected text, replacing the selection, or the editor widget itself), the answer must match what a shown box would give, with no text lost.

Today every call that sets a box's text, including showFieldValue, ends in putIntoEditor. That function writes straight into the QLineEdit or QPlainTextEdit under the guard writingEditor_. It does this whether or not the box is on screen. For a multi-line box that means a document layout on every record move, even for a marker that is never shown or for a form still being built before its window appears. The box already keeps its own copy of the text in text_, and text() probably answers from that. So the editor only has to be current once something looks at it.

I will make putIntoEditor check isVisible(). When the box is not visible, it only sets a mutable editorStale_ flag. The existing write moves into writeEditor, and a const syncEditor() flushes text_ into the editor when the flag is set, clearing the flag first. A showEvent override calls syncEditor before passing the event on to QWidget. Every accessor that reads or moves the editor must also sync first: editor(), editorLength, selStart, setSelStart, selLength, setSelLength, selText and setSelText. Otherwise a hidden box would report selections against stale or empty text, or setSelText would splice into the old text. The simpler alternative is to cache layout per record or block signals. That would still touch the document, and the deferral costs only a flag.

There are edge cases. syncEditor runs from const methods, so it needs a const_cast to call writeEditor. writeEditor still sets writingEditor_, so the late write does not count as typing and does not fire change(). Several hidden writes in a row collapse into one layout of the latest text_. I also need to check that nothing else reads singleLine_ or multiLine_ directly without going through editor() or a synced accessor.

The test should cover both lines modes, with a box inside a window that has never been shown. It sets text twice through setText and showFieldValue and checks that text() holds the last value. Then it either shows the window and reads the child editor's text, or, without showing, selects from position 5 for length 3. It expects selText to be "Beh", and after replacing the selection with "Hab" it expects the text to be "Fire Habavior".